The git result builders keep their own fixed table of interned dict keys and their own put helper, while other modules already use the shared host helpers for interning and dict stores. Each new key means editing that table. One way of interning keys and setting items is wanted, so the modules agree and adding a key costs no bookkeeping.

This header now declares a Keys struct that lists every result-dict key as a PyObject*, plus keys() to fetch them and put(d, k, value) for insertion-order stores. Every caller grabs keys() at the top and writes k.hash, k.base_branch and so on. Meanwhile the recent-changes code already uses host::interned<"path">() and host::ResultMap, and it carries a private checked and item. So there are two interning schemes in the same extension. The fixed struct also needs a new field and an init entry for each key. I'll drop Keys, keys() and put, include host/py.hpp, and re-export host::interned and host::set_item into dq::vornish. That way the callers only swap k.x for interned<"x">() and put for set_item. The comment on DictShape has to say set_item now, since it still promises in-place replacement of values.

The branch-diff, recent-commits and recent-changes callers change too: the recent-changes code's local checked and item helpers give way to host::checked and host::item. The definitions of keys() and put probably live in a .cpp that has to go as well. One thing needs checking: set_item must keep an existing key in its slot. DictShape prefills keys with None and depends on that for order. A test should pin down the key order of the result dicts and the error dict for a missing branch.